The command-line tool imports everything into a fresh store held in memory, so a large import makes memory grow with the number of entries. It should instead keep its working store in a temporary file under $TMPDIR (falling back to /tmp), with memory bounded however much it holds. The file must be gone when the run ends, whatever happened. If no such file can be made, the tool should say so, exit with status 1, and write no output. The CLI tests should check both.

Today the CLI's main builds its store with Store::inMemory, so every imported entry sits in RAM. The store code is getting a file-backed counterpart that makes a private file under $TMPDIR, or /tmp when that is unset, and removes it and its journal when the last connection goes. The CLI switches to it, and its usage text and header comment change to say where the store lives. The tests are where I pin the promise down. runCli in this test file already redirects stdout and stderr into the test's folder. I now also give each run a TMPDIR pointing at a "work" subfolder, which I create before the run, and afterwards I expect that folder to be empty. That check runs for every invocation, including the failing and usage-error ones, so a leftover file from any path is caught along with the arguments that left it.

The other edge is a TMPDIR that does not exist. There the tool should fail before touching anything. In ExitCodes I run the binary directly with TMPDIR set to a nonexistent "none" folder. I can't use runCli, since it would create the directory. I expect exit status 1, the message "作業用のファイルを作れません" on stderr, and no out.csv. Matching part of the message keeps the test from depending on the path prefix the error carries.